When an account opening entry is refused, either because its account code is not in the chart of accounts or because its amount is negative, the refusal is a bare error with no field named. A caller cannot tell which input was wrong. Other documents already point their refusals at the offending field. Opening entries should point at it too, so the problem can be shown where it lies.

In postOpening, two checks work on a single input and still return a plain Refusal::error with only a message. One is the account lookup on FIRMAKOD; the other is the negative-amount check on the BORC or ALACAK value. Elsewhere, refusals now name the field, for example through Fields::refusal in the document reader, so opening entries are the odd ones out. I will build both refusals with f.refusal and keep the same Turkish message text. The amount refusal names whichever side was read. That matches how o.amount is chosen: ALACAK when o.side is Credit, otherwise BORC.

The refusals for both BORC and ALACAK being given and for a missing opening date stay as they are. The first involves two fields, and the second concerns run.dm rather than any input, so naming one field would mislead. Tests should check that an unknown code is refused on FIRMAKOD. A negative credit amount should be refused on ALACAK and a negative debit amount on BORC, with unchanged messages.